When the program gets SIGTERM or the user presses Ctrl+C in the terminal, the window should not simply vanish. Today a signal can end things in the middle of a compute run or while a question box is open, and the settings, such as the search folder, are not written the way Quit writes them. Wanted: a signal during a run stops the run as the Stop button does and keeps what was already computed. An open question is answered No. Then the window closes as on Quit and saves its settings. With nothing running, it closes at once.

The window already handles the polite ways of ending work. Stop and Esc end a run cleanly, and the status line then reads "(stopped)". Closing during a run stops it first and then runs the close steps, which write NoMatches.Txt and the INI file. A process signal takes none of these paths. With default handling, SIGTERM or SIGINT probably ends the process outright, so the run stops part-way and Corvane.INI never gets the current SearchPath.

Very little can run inside a signal handler itself. Touching widgets, the engine or the INI file from there is not allowed. So I want a small watcher object, TSignalWatch, that catches SIGTERM and SIGINT and hands them to the event loop as a Qt signal, Received. It probably does this through a self-pipe or socket notifier, which still needs a look in the app code. The form gets a slot, CloseOnSignal, connected to Received. When the slot runs, it answers No to any open modal question, presses Stop if a run is going, and then closes the window as Quit does. I considered calling QCoreApplication::quit from the watcher, but that would skip the close steps and the settings write, which is the main point. Routing everything through the normal close keeps a single shutdown path. The program's startup code also has to create the watcher and connect it to the main form.

The test needs a way to deliver the signal at a known moment in the run. TStoppingForm already reacts in ShowRunItem when the index reaches StopAt, so I give it a Signal field that calls raise at that point, next to UseEscape and the Stop click. Because the signal arrives from inside the run, the slot only runs once the run next lets the event loop in. That is why the test checks that the record count is at least StopAt (4) and below the 12 pictures, instead of an exact number.

The test loops over SIGTERM and SIGINT. Each pass removes the INI, opens a fresh form, connects the same watcher to it, and computes. It then checks that the window is hidden, that the status shows "(stopped)", and that the INI holds the pics folder. A third case covers an open question with no run going. ClearButtonClick asks "Remove every ...?", and the dialog hook raises SIGTERM while that box is up. The window must then close with the records still there, proving the answer was No and not Yes, and the settings must be written.

One edge case is a watcher that outlives several forms. Each connection uses the form as its context object, so destroying an old form should drop its connection. So the test connects each new form to the watcher, since a fresh form has no connection of its own. Another edge case is a signal that arrives while the slot is already closing the window. It should probably do nothing more, and that is worth checking in CloseOnSignal.